The WinRunner script generator sources no longer match the project's formatting rules. Some lines run past the column limit, some conditional expressions are aligned by hand in ways the formatter would undo, and several case labels are stacked on one line. Running the formatter therefore produces noisy churn that hides real edits in review. I want these files brought into line with the formatter's output so later diffs stay clean. The generated TSL scripts, GUI maps and the list of planned files must stay exactly the same, byte for byte.

This file builds WinRunner test scripts as text. A small helper writes wait statements and another writes the "End of function" marker. `PlannedFiles` lists a package's library and main folders. `WriteScriptHeader` writes the banner, `WritePackageMain` writes the launch and cleanup loop, `WriteTestCaseBody` declares the test case's variables, and `Finish` closes the suite's main script. Functionally all of it is correct. The problem is layout. One-line helper bodies, the `WriteScriptHeader` signature and the variables ternary in `WriteTestCaseBody` all run past the column limit. The nested webTest_/Java GUI ternary for the cleanup call and the initializer list in `PlannedFiles` are aligned by hand, and that alignment does not match what the formatter produces. The sibling files have the same issues: long signatures, several case labels on one line, and a range-for initializer wrapped by hand in a way the formatter would undo. So this is a formatting pass across the generator, not a fix in one place.

My approach is to accept the formatter's output as it stands and not fight it with suppression comments. I'll put helper bodies on their own lines, give each case label its own line, wrap long signatures at parameter boundaries, and re-align the chained ternaries the way the formatter wants. The formatter decides where the `+` chain in `Finish` breaks. That is acceptable because the adjacent literals `"\n"` and the end-of-suite comment still join at compile time, so the emitted text does not change.

`WritePackageMain` is the one place where I'll change the code's shape and not just its whitespace. The non-web branch passes `WriteText` a single argument that mixes adjacent string literals with `+` and calls to `DoubleBackslashes` and `start->GetName()`. When the formatter wraps that expression, it lines up the continuation literals in a way that hides which pieces are joined by the compiler and which by `operator+`. Splitting it into one `WriteText` call per output line keeps every line short and reads like the script it generates. Wrapping it in format-off markers is the other option the code suggests, but that would leave the oddity in place for no gain.

That split only keeps the output identical if `WriteText` appends text in call order. It must not add separators, flush headers, or convert line ends differently for each call. `NewFile` constructs the `ScriptFile` with `kWinRunnerEncoding` and `kWinRunnerLineEnd`. I still need to check that the line-end conversion works per character and not per call, and that the `\u00B4` characters are encoded the same way whether they arrive in one chunk or several. Nothing else in this file should change. No identifiers, error codes such as 44494 or 44447, or string contents get touched. The order of the seven paths in `PlannedFiles` stays as it is, and only the alignment changes.

For the other files, I'll check that reflowing the case labels creates no fallthrough that didn't exist before. Every label that now sits on its own line should lead straight into the shared body, as the stacked version did. Re-wrapping `Init`'s parameters and the `InitProjectFolder` call must keep the same argument order.

The test I want is a golden comparison. Generate a complete suite for a desktop application and one for a web test, ideally also one using the Java GUI builder, since that picks the other cleanup branch. Then compare every script, header, database file and GUI map byte for byte against output from the current code. A build with the formatter in check mode should also report no differences for these files.